The program's handling of a terminal that disappears in the middle of an entry is not pinned down. If the keeper types a few characters, presses Ctrl-D to hand them over without a line end, and the terminal then goes away while SIGHUP is ignored, the entry should still be acted on as typed. The reply that follows cannot reach anyone, so the run should end with status 1 and report both failures, the input's first. Without a test for this, either message or the order between them could silently change.

This test file already covers a terminal that goes away while the program waits at the menu with SIGHUP ignored. In that case the run ends with only "loomledger: cannot read the input: Input/output error". It does not cover the case where bytes were already handed over by Ctrl-D without a newline. Here the program holds a partial entry when the next read fails. It should act on that entry, and the output it produces should hit the lost terminal, which gives a second failure, "cannot write the output: Input/output error". Work elsewhere makes lost output end the run with status 1 and that message, so this test checks that the two messages appear together and in the right order.

The hard part is timing. If I close the master as soon as the echo appears, the program may not yet have read the entry. The read would then fail with nothing consumed, and I would be testing the old case again. A fixed sleep would be flaky. Instead I wait until two things are true: FIONREAD on the slave reports zero unread bytes, and the child's state in /proc/<pid>/stat is S, sleeping. I read the state just after the last ") ", because the command name inside the parentheses can itself contain ") ". I poll every 10 ms, up to 1000 times, and return false if the condition never holds. On systems without that /proc file I fall back to sleeping kSilenceMs and assume it was enough. This needs ioctl, unistd and filesystem headers. It also relies on PtySession exposing `slave` and `child`, which I should confirm.

I run three entries, "abc", "12" and "1", under SCOPED_TRACE. They probably take different paths: an invalid entry, a number that is not a choice, and a valid choice that prints a new screen. Each path should still write something and fail on it. Before waiting, I assert on the echo "\r\n" plus the typed text, so I know the terminal actually holds the entry.

The test then checks that the process exits normally with status 1 and that the error file contains exactly the input failure line followed by the output failure line. Before that it closes the master, using std::exchange so the session does not close it again.